Two problems show up in the main strategies window. If the user closes the window while a quote download is still waiting for its answer, the window goes through its normal close and unload even though the download is unfinished. The download should be cancelled, and the window should close once it has ended.

Separately, the last data file is remembered exactly as it was opened, so a relative path may not be found on the next start from another folder. It should be remembered in a form that works from anywhere.

Today `closeEvent` accepts the event at once when `m_unloaded` is set. Otherwise it goes straight to `Form_QueryUnload` and the unload. It pays no attention to `mWinInet`. The download click creates `mWinInet`, runs `Execute` while the event loop keeps turning, and clears things in `endDownload` through a scope guard. A close during that wait would unload the form under a running request. My plan: while `mWinInet` is non-null, set `m_closeAfterDownload`, call `Cancel`, and ignore the event. When the download ends, the window closes itself. I prefer this to unloading right away, because the click handler's stack still touches the form after `Execute` returns. That means `endDownload` (or whatever runs last) probably needs to check `m_closeAfterDownload` and call `close()` again. The member also has to be declared, and this file needs `WinInet.h` here. A test should close the window mid-download, using the local quote server, and check that the window stays open until the download ends, then closes.

For `LastFile`, `Form_Unload` saves `strDataFile` as it is. I'll save `QFileInfo(...).absoluteFilePath()` instead, but keep an empty name empty. Otherwise an unsaved session would be stored as the current directory.